The command-line parsing file carries more ceremony than it needs. The small helper that wraps the parsed options and positional arguments is written as a full class, with an explicit constructor and alternating private and public sections, for what is only a reference plus a list. The cloud usage text builder also sits outside the file-local namespace, though it looks like an internal helper. I want both tidied so the file is easier to read, with no change to parsing or help output.

TArgs today holds a const reference to the QCommandLineParser and a const QStringList of positional arguments. An explicit constructor fills both, and the private and public sections are interleaved so that the reference comes before pos. The has and get helpers only forward to isSet and value. I can make it a plain aggregate struct: the parser reference first, then pos with a default member initializer from parser.positionalArguments(). Declaration order carries the dependency, so the reference is bound before pos reads from it; I must keep that order. Construction in ParseArgs then becomes brace initialization with just the parser, and has and get stay as they are.

CloudUsageText currently sits after the anonymous namespace closes, so it has external linkage. I want to move the closing brace below it so that it becomes file-local like ParseCloud and the other helpers. UsageText stays outside the namespace. Before doing this I still need to look for a declaration in a header and for callers in other translation units. If something outside this file calls it, the move breaks the link. If only a header declares it, I should remove that declaration. The behaviour should stay the same, so the existing tests for ParseArgs and the usage text should be enough: positional arguments and option values come through unchanged, and the cloud section of the help still names the default server.